The fuzzing sources, seed corpus and regression findings are moving from the top-level fuzz folder to a fuzzing folder. The replay test still looks under fuzz, so it would find no inputs and quietly replay nothing. It should follow the move.

This file replays every seed and past finding through the fuzz harnesses, one test per file. InputsOf builds each folder as VOLUMNIA_SOURCE_DIR / "fuzz" / set / harness, with set being "corpus" or "regressions". It iterates with an error_code and does not throw. So once the tree moves to "fuzzing", a missing folder probably just gives an empty list, and the regression replay loses its coverage without failing. The fix is to change that path segment and the header comment that names the folders. I keep the literal path rather than adding a build-time define, because the other files in the move also just rewrite their include paths.

I should still check that the corpus and regressions folders really sit under fuzzing with one subfolder per harness name. The tests/fuzz include path stays as it is. Ideally a test would fail if a harness finds no inputs, so a moved folder cannot silently empty the replay.